The number-format renderer and its neighbouring sources don't follow one consistent style. Some lines run much wider than the rest of the project, and switch statements cram case labels and bodies onto single lines, flush with the `switch`. Include grouping also differs between files: the fmt header sits after the standard headers in some places and before them in others. I'd like these sources brought in line with the project's formatter settings so that diffs stay readable and formatting stops showing up as noise in real changes. Rendering behaviour must not change at all.

Right now the renderer is laid out by hand against a wide column budget. `sat_add` puts its overflow return on the same line as the `__builtin_add_overflow` check. `k_months` is packed six names per row. `render_date`, `render_literal_token` and `fill_placeholders` all use a compact switch style: case labels sit at the same indentation as `switch`, and short cases are written as one-liners like `case TokenKind::Comma: out += ','; break;`. `integer_text` is a one-line function body. The fmt include comes after `<algorithm>`, `<cmath>` and `<limits>`. None of this is wrong, but it doesn't match what the formatter produces, so any real edit to these files drags unrelated reflow along with it.

The cause is that the sources are not laid out the way the current formatter configuration would lay them out. Its narrower column limit, indented case labels, and ban on short cases and short function bodies on a single line all disagree with the existing layout. The cleanest fix is to apply the formatter mechanically across the renderer, the parser's `builtin_code` and `lower`, the token header, and the test file's `dump_tokens`, all in one pass. Hand-editing only the worst spots would leave the files still out of step, and the next person to save them would reformat everything anyway.

I prefer accepting the formatter's output over restructuring code to look nicer. The goal is a no-op for behaviour, and rewriting expressions invites mistakes. Some results come out a bit clumsy. The trailing comment on the `append_general` call in `render_fraction` forces the argument onto its own line. The nested ternary choosing between `elapsed / 3600`, `elapsed / 60` and `elapsed` gets split across several aligned lines. I'll leave both as the formatter writes them. Moving the comment above the call would be a small content edit, and I'd rather keep this pass purely mechanical.

Some things need checking by eye after formatting. Every `break` has to stay attached to its case, and the `[[fallthrough]]`-style grouping of `Exponent`, `Text` and `General` must remain an empty group ending in `break`. The `while` loop in the `DecimalPoint` case must still guard only `++k`. The `"\xe5\x85\x83"` literal and the escaped `"# ?\?/?\?"` string in `builtin_code` must come through byte-for-byte, since the escape there avoids a trigraph. In the include reordering, the module's own header stays first and fmt moves ahead of the standard headers in its own group. That shouldn't matter unless some header relies on an earlier include, which is probably not the case but a clean build will confirm.

Nothing else needs to change semantically. The enum comments in the header just lose their wide alignment padding, and the `exponent` member's comment loses its alignment with its neighbours. The test file gets the same switch treatment and the same include regrouping, with `<span>` now after fmt and gtest.

For verification, the existing test suite should pass unchanged, with no expectations edited, since the output strings for dates, fractions, exponents and placeholders must be identical. Rerunning the formatter over the touched files should leave them unchanged. A build with warnings enabled should stay clean, which guards against a case accidentally losing its `break` during the reflow.